Replaying a pcapng capture whose file was cut off mid-write, for example one from a killed recorder, fails outright, and none of its complete packets can be used. Separately, a replay client that never sends the request the recording expects keeps its slot indefinitely. Truncated captures should replay up to the cut, with the cut point reported. A stalled client should be dropped after a configurable wait.

Today read_capture treats any short ending as fatal. Fewer than 12 bytes left for a block header, or a block length that runs past the end of the buffer, both set *error and return false, and the packets already parsed are thrown away. A capture cut mid-block is the usual result of stopping a recorder roughly, so the packets before the cut deserve to be kept. I'm adding a cut out-parameter rather than overloading *error. That way callers can tell a real format fault from a clean truncation and still get true with the packets gathered so far. The new check must fire only when the length is otherwise plausible: at least 12 and a multiple of 4, but larger than what remains. A malformed length still gets "bad block length". The cut string carries the offset, and it is cleared on entry so a whole file yields "". Every caller of read_capture needs the extra argument, which probably means replay setup and any tests.

On the replay side, run_replay waits for the next recorded request with no time limit. I'm passing o.replay_timeout_s into the Replayer so it can drop a client that hasn't sent the awaited frame in time, and I'm documenting that in the header. Tests should pin down three things. A file cut inside a block returns true with the earlier packets and a non-empty cut. A file cut inside a header does the same. A bad length still fails.